The mirror image vertices A1, B1 and C1 are written as "(x, y)" in one fixed number style. In languages that use a decimal comma, they should read in that language's numbers, such as "(2,5; 3)", so the output stays unambiguous and matches the rest of the text.

ImageInRoundedNumbers gives three strings, one per vertex of the mirror image. Its documentation promises "(x, y)", with each coordinate rounded by RoundedAmong against the largest coordinate. Below 1e-12 of that largest value, a coordinate counts as the noise of a zero and reads 0. The format says nothing about the language. Where the decimal mark is a comma, the result is either a decimal point the reader does not expect, or "2,5, 3", where the comma between coordinates gets mixed up with the decimal comma. I want the vertex text in the language's numbers. When the language writes a decimal comma, the coordinates are separated by "; " instead of ", ". I am changing the separator, not the decimal mark, because the decimal comma is what the reader expects.

The header comment has to say this, with "(2,5; 3)" as the example. The formatting code and probably RoundedText/RoundedAmong need a look, to see where the language's decimal mark comes from, so the vertex strings and the step text agree. Whole numbers carry no decimal mark, but they should probably still use the same separator for that language. A test should pin down all three vertex strings for both a decimal-point language and a decimal-comma language, including a near-zero coordinate that reads 0 and a negative value.